The tests include their headers by bare or "support/"-relative names such as "block_scan.h", "findings.h" and "support/block_builder.h". That only works with a pile of include directories, and it hides which component each header belongs to. I want every test to include by its full path from the project root, so a header's owner is obvious and the build needs no per-directory include paths. The shared test type for a whole block also has a new name, and every test should use that name consistently.

This block scan test pulls in its scanner, the findings header and the block builder through short include names. Those names only resolve when the build adds the right directories to the search path, and they say nothing about where each header lives. Across the project the same headers are being reached by root-relative paths. Here that means the scanner under nvblock, the builder under nvstore/tests/support, and the findings header under toolkit/text, listed in alphabetical order. Alongside this, the test-support block type used in every test is being renamed from test_support::BlockImage to test_support::BlockValue.

In this file the rename reaches sound_block's return type and local, the loop in WhatCountsAsABlock, the big, little and unsealed blocks in made_dump, and the reference member in the placed table. The builder's image() method keeps its name. Only the type it returns is renamed, so the calls to it need no change. I am keeping this purely mechanical. No test behaviour, checksum sealing or byte layout changes, so the existing cases should pass exactly as before.

I could add a using-alias for the old name to shrink the edit. That would keep two names for one type alive, so I spell the new name everywhere instead. The sibling tests need the same treatment for includes and the type name: the record dump test, the repair test, the tool test, the model test, the recovery test and the binding test. The build rules probably need their extra include directories dropped too, and that still needs a look. The check is simple: the full suite compiles with only the root on the include path, and every test still passes.